On FAT and exFAT volumes under Windows, the cache of invoice file facts can keep trusting a file that has really been replaced. A copy that keeps the original's times and size leaves the stamp looking the same, so stale facts are served. Such a file should never be trusted from the cache; it should always be read and parsed again.

Today InfoOf builds the file stamp from GetFileInformationByHandle and, when FileBasicInfo gives a nonzero ChangeTime, uses it as the change time. When ChangeTime is 0, which is what FAT and exFAT give, it quietly falls back to ftLastWriteTime. So on those volumes changed_ns is just a copy of modified_ns. A stamp like that only looks as if it has a change time. A file copied over another with the same size and times then gets the same stamp as the file it replaced, and the facts cache cannot tell them apart.

I will stop the fallback. changed_ns stays 0 unless the volume reports a real ChangeTime, and FileStamp documents 0 as "the file system keeps no change time". OldEnoughToKeep then has to refuse any stamp whose changed_ns is 0. That lets the cache check for the absence directly, instead of guessing from times that are equal. A cache test should pin this down: a stamp with changed_ns 0 and a modification time an hour old must still not be kept. The FileStamp comparison becomes a defaulted operator<=>, so the whole stamp is still compared exactly. Other readers of changed_ns should probably be checked for any that assume it is nonzero.